The UI sources sit in one flat directory, and the main window exposes its page buttons, actions, stop button and tray menu as public members. Tests reach straight into names like btnRules and btnSpam. I want the UI headers grouped into subfolders by area: messages, rules, window, tray, options, lists, accounts and common. I also want tests to drive the main window only through its accessors. Then the window's internals can change without breaking every test.

Right now this test drives the main window through its public widget members. It clicks window.btnRules to get to the rules page and window.btnSpam to get back to the message list. It also includes the UI headers from a flat "ui/" directory. The window is being reorganised so those buttons are no longer public fields. Pages are reached through PageButton(page), keyed by TPage values such as pgRules, which the test already uses, and pgMessages. The headers are moving into per-area subfolders. So the test has to follow on both counts, or it will stop compiling.

The includes map directly: MessageListModel and MessageListPage go to ui/messages, RulesEditor to ui/rules, and frmPopMain to ui/window. For the clicks, I use PageButton(pgRules) and PageButton(pgMessages) rather than triggering the page actions. The test is meant to exercise the real button the user presses. The old btnSpam was in fact the button for the message page, so pgMessages is the right key. I should still check that PageButton returns the button, and not just its action, so the Click helper still works. I should also check that pgMessages is the page the old btnSpam led to. RulesEditor() and MailPage() are already accessors and stay as they are.

Behaviour should not change. The test still opens rules, adds a rule, checks the account against dovecot, and expects the message deleted and an empty preview. The same kind of edits run through the other UI tests. They use Command(TMainCommand::...) for actions, StopButton() and TrayMenu(), along with the new include paths.